The helper that recomputes PNG chunk CRCs, so that mutated data gets past libpng's checksum test, exists in separate copies in the fuzz entry points, the codec test header and this mutation test file. Along with the CRC-32 routine, these copies should be one shared implementation, so that they cannot drift apart.

This file defines its own MendPngCrcs. It starts at offset 8, past the signature, and walks whole chunks while twelve bytes of header and CRC still fit. It stops when a declared length runs past the end of the data. For each chunk it writes the CRC-32 of the type and payload with PutBE32. The fuzz entries have a near-identical version that also reports whether anything changed, and the test header carries its own Crc32 and PutBE32. Those other files now pull MendPngCrcs, and the test header also Crc32 and PutBE32, in from a common pngchunks header. The test header re-exports them with using-declarations.

So I drop the local definition here. It would probably clash with, or shadow, the shared name that arrives through the test header. Callers in this file stay as they are. Where they ignore the return value, the shared bool return is probably harmless, but I still need to confirm it. A test should check that mended chunks pass libpng's CRC test, and that a truncated trailing chunk is left untouched.